The --eq-demo mode shapes the High output's EQ and crossover by writing raw table indices straight into the session's parameter model and then announcing that a whole group was applied. That route skips what a real edit does: values are not set through the device's edit operations, and no per-band or per-crossover change goes out the way a user's edit would. The demo should shape the High channel as a user would, with the same bands, high-pass and low-pass, so the screenshot and the demo exercise the same path the editors use.

Today ShapeEqDemo takes a ParameterModel& and fills it directly. For each band it computes a flat index from kBandsPerChannel * kHigh + band, then writes EqType, EqFreqIndex, the peak or shelf gain index (picked by type), and EqQIndex using NearestIndex over FreqTable, EqGainTable and QTable. It does the same for HpfFreqIndex, HpfType, LpfFreqIndex and LpfType. DemoDriver::ShapeEq then emits device_.ModelApplied() to pretend a group was loaded, before clicking the High EQ button.

The editors now route edits through the backend. CrossoverEditor calls SetCrossoverFreqHz, StepCrossoverFreq and SetCrossoverType, and EqController listens for ModelChanged to recompute one band's or crossover's curve. So direct model pokes are stale: they also depend on the model being reachable mutably through Session(), while the editors read it through a const Model(). The fix is to make ShapeEqDemo take DeviceBackend& and call SetEqType, SetEqFreqHz, SetEqGainDb and SetEqQValue per band, plus SetCrossoverFreqHz and SetCrossoverType with Filter::HighPass and Filter::LowPass. Then the backend handles the nearest-index rounding and presumably queues the commands and emits ModelChanged, so the fake ModelApplied goes.

Ordering matters: SetEqType runs before SetEqGainDb so the gain presumably lands in the field matching the band's type, just as the old code chose the peak or shelf index by type. I'm assuming the backend picks the gain table from the current type; that needs checking. The band with type 2 at 8000 Hz is the case that exercises a shelf. Since the edits now probably queue device commands, the demo may send more traffic than before, which should be acceptable for a demo.

A test should check that after ShapeEqDemo the High channel's model holds the same indices the old direct writes produced, for example the frequency index nearest 80 and the high-pass type 7, and that ModelChanged fires for the touched bands and crossover rather than ModelApplied.